Several test files each define their own loop to collect the displayed texts of a grid column, or the values of a one-column query, row by row. The copies should go, and the tests should share a single helper for each job. That keeps them consistent and makes them shorter to read.

In the reminder window test, the harness's titles() walks list() from row 0 to rowCount() and collects cellText(row, 1). The same loop appears elsewhere as a lambda for row numbers, as a static column() in the grid test, and as columnTexts inside the main-window harness header. That last one is only reachable by including the harness. The query-reading variants repeat a similar pattern. Some open a batch Dataset and some use a ScratchQuery, then read asString(0) until eof. I want a small standalone header, probably ColumnTexts.h, that holds columnTexts and a storedColumn(connection, sql). Tests that don't include the harness, such as the grid and data tests, can then use it too.

Here titles() becomes a one-line call to columnTexts(list(), 1). This assumes list() is, or converts to, a controls::DataGrid, and that still needs a check. The harness header should include the new header so its existing users keep compiling. The texts are returned in display order, so existing assertions about sorted or filtered order stay valid. An empty grid simply gives an empty list. No new test is needed, because the current comparisons already pin the behaviour down.